Label and comment references are resolved only from whatever text fits in the caller's buffer. When that buffer is smaller than the stored reference, the reference is cut and then missed or misread. Expansion should depend on the full stored text, whatever the output buffer's size.

Today `ExpandLabelReference` reads the reference from `buffer` itself. It checks `buffer[0]` and `buffer[1]` for `*@` and runs `ParseDecimal` on `buffer + 2`. If a caller copies the stored text into a short buffer, the reference arrives truncated. The prefix may be gone, so nothing expands. Or the digits may be cut, so probably a different, shorter number is parsed and the wrong string is probed. The output size should not decide how the input is interpreted.

I am adding a separate `const char16_t* stored` parameter. The stored text, or at least its first kLabelReferenceCapacity-1 units, is examined, and `buffer`/`size` only bound the output. I could instead force every caller to use a large buffer, but that pushes the concern onto each call site. Callers that already hold the text in one buffer can pass it as both arguments. That aliasing is fine here because the parse finishes before anything is written, though I should confirm no read of `stored` follows a write. Every caller has to be updated to the new signature.

Tests should cover:
- a reference expanded through a buffer smaller than its own text
- the aliased case
- non-reference text left untouched
- negative or overflowing numbers left untouched
- unknown ids left untouched